The test helpers can run the converter binary and capture only its standard output. The converter now reports input problems as lines on standard error, and tests need to check those lines exactly. The standard output and exit status of the same runs must stay checkable too.

Today run_binary forks the converter and collects its standard output into RunResult. The child's standard error goes wherever the test process's own standard error goes, so a test cannot assert the exact warning lines. I want a sibling helper that captures stderr as well, and a new err field on RunResult to hold it. Any brace-initialised RunResult elsewhere, like the {status, out} in the other runner, need not gain a third member, since aggregate initialisation leaves the missing err empty.

I could add a second pipe inside run_binary. But then both pipes have to be drained together, or a child that writes a lot to one of them blocks. Instead I point fd 2 at a std::tmpfile before the run so the child inherits it. Afterwards I restore the saved descriptor, rewind the file and read it all back. If tmpfile fails, the helper records a test failure and returns an empty result. A test should compare err whole, including warnings carrying file offsets and the error lines, and check the status and body alongside it.